The rule that a frame of another origin moves the window or opens one only on a real click does not hold in every case. A frame can change the top's address and then reload itself or go back, and its follow-up request may pass as the page's own. While the main frame is loading a new address, such as the sign-in help page, a frame's unclicked window.open may be taken as the page's. The rules should hold through these cases, and a load that the filter stopped but the handler allowed should leave the page as it was.

Today `from_page` decides whether a request without a user gesture is the page's own. It parses `webkit_web_view_get_uri(view)` and compares the request's Referer with that origin. Unless the page holds an opaque frame, it counts every request as the page's when that address is a local asset. The trouble is that the web view's URI reports the address the main frame is loading, not the document it shows. Suppose the page heads for the browser-only sign-in host and the shell sends it to the brisca-asset help page. While that load runs, a frame's `window.open` of an outside page is probably judged against the help page's address. `is_local_asset_url` then says yes, and an unclicked open can reach `on_new_window`.

The fix is to judge against the document the main frame shows. `window.load().document()` gives that document, so `from_page` no longer needs the view, and neither does `refuse_new_window`. I could keep reading the view's URI and try to notice a load in progress. But the load state already knows which document is shown, so it is the one source to trust. The comment on `from_page` has to say this plainly.

The reload and back cases are related. A cross-origin frame sets `top.location.href` and then calls `location.reload()` or `history.back()`. The address it asks for again may look like one the main frame already holds. I want a helper that checks the web view's back-forward list, current item included, because that history holds main-frame documents only. That way a frame's own step is not taken for the top's. I also rename `judge` to `ask_navigation_handler`, since it records the target as judged and then asks the handler. `load_address` becomes public so the shell's own loads count as the shell's.

The edge cases worth covering are these. A sandboxed frame on the product's own address moves the top there and then reloads: the same address, asked for twice. A sandboxed srcdoc frame points the top at the start page. Page-level moves must keep working, including a page that calls `location.assign` and inserts an about:blank frame just after, which should still end on /moved.html. With a click, the reload and back variants should end on /moved.html, and the clicked open during the sign-in move should reach the handler.

There is one more case: a main-frame load that the navigation filter stopped before sending, which the handler then allowed. WebKit should not put an error page in its place. The page should stay at /page.html with its text.

For tests I'll use one parameterised table. A product page on 127.0.0.1 holds a localhost frame that covers the window, and xdotool clicks it when a click is wanted. A guard on window.name lets each frame act once across its reloads. Each case records the final `location.pathname` and whether `new-window /outside` was heard. For the unclicked sign-in case, I count `create /outside` requests when the handler refuses the sign-in host and again when the help page finishes. The second count must be higher, which proves the frame really kept opening during the load. Waiting ends when more than one Finished is recorded or a "refused a" warning is logged. A separate test covers the stopped-then-allowed load.